Regression statistics and OLS fits run over several ranks cannot combine their exact sums. Each rank's exact accumulator lives only in its own process, and nothing lets its state leave that process. Cross-rank results should carry the same exact bits as a single-process run.

Today ExactAccumulator keeps its value in private arrays positive_ and negative_, spanning limbs low_ to high_, plus a special flag and special_sum_ for sums that met a NaN or infinity. add_exact merges two accumulators, but only inside one process. A reduction over ranks (parallel/exact_reduce.hpp, used by the stats and OLS bound passes) needs to read that state as plain integers, send it, and rebuild an accumulator on the receiving side. Sending Real approximations would lose exactness. Serializing the whole LIMBS-wide arrays would ship mostly zeros, so I expose only the live range through low_limb, high_limb, positive_limb, negative_limb and special_sum.

assign_limbs rebuilds the state. It first calls clear(), then copies limbs low..high only when low <= high. An empty accumulator stays empty with no copy. special_sum_ is stored only when special is set and is otherwise 0. Callers must keep 0 <= low and high < LIMBS. A test should round-trip accumulators through these accessors, including an empty one, a special one and one with negative terms, and check that merging them with add_exact gives bit-identical sums to the single-process result.